The catalogue lives on one computer only. Someone who uses it on several machines has to keep the copies in line by hand and risks losing edits. I want to name a folder that a file-sync program already mirrors between the machines, and have the catalogue merge through it. Passing an empty folder should stop this. I also want a way to merge right away from a script or terminal, with no window opening.

readCommandLine already handles one-shot modes such as --add-installed. Each one refuses leftover words and returns early, so main can act before any window exists. Syncing fits the same pattern. I need two options. One is --sync-folder DIR, which records the folder as a lasting choice, where an empty value means stop. The other is --sync-now, which merges once and exits. They can be given together: choose the folder, then merge with it at once. So I check them in one branch rather than two separate early returns. In that branch I reject stray positional words with the same "Unexpected argument" wording used elsewhere. Only when --sync-folder is set do I fill syncFolder, which is optional, so that an absent option stays distinct from an empty string. The branch sits after --add-installed, so combinations that involve that option are probably still its concern.

CommandLine needs two new fields. main needs a windowless path: a QCoreApplication, translations, chooseSyncFolder, and then syncFromCommandLine only if the first step returned 0. The window path should also merge when it closes. Tests should pin down several cases: --sync-folder "" gives an empty but set value, --sync-now on its own leaves syncFolder unset, both options together set both fields, and an extra word is refused with exit code 2.